Choosing an app filter from the chip bar and typing a search character each rebuild the same sequence of controller calls: check visibility, mark the user as having adjusted, set state, re-apply the filter. The sequence lives separately in the overlay view, the hotkey handler and the test fixture. The controller should own each user action as a single operation, so its published state stays consistent and cannot be half-set by outside code.

Right now OverlayView::chooseFilter returns early if the controller is not visible, because the panel is fading out. Otherwise it calls setUserAdjusted(true), then setActiveFilter, then applyFilter(true, true). The hotkey's onType and the fixture's type helper follow the same pattern with setSearchQuery. All of this works only because activeFilter and searchQuery are writable properties, so any caller can set one and forget to re-filter. I want the controller to expose intent-level calls instead. Both chip bars connect straight to OverlayController::chooseFilter, and the view's slot goes away. Typing becomes controller.type(text). The WRITE accessors on activeFilter and searchQuery are dropped, so only the controller's own calls change them. The visibility guard has to move into those controller methods so a chip click or keystroke during fade-out stays a no-op.

The view gains a stopObserving helper that disconnects it from the controller and the preferences, which is probably useful when a panel view is retired. Tests should pin down three things. Choosing a filter while visible sets the filter, marks the user as having adjusted and re-filters. Typing appends to the query. Either action while hidden changes nothing.